When a print job goes to a PDF file, whether because no printer is installed or because the user chose to print to a file, the file is written straight under its final name. If the job fails or is aborted, the half-written file is deleted. That means a file the user already had under that name is destroyed by a job that never finished. A failed or aborted job should leave an existing file exactly as it was, and the name should change only once a complete PDF is on disk. The job title should also reach the document whole, as UTF-8, and not be cut short.

Today `TvwPrinter::Start` paints straight onto the `QPrinter`. In PDF mode the printer opens `outputFileName()` itself and writes into it as pages are drawn. When `EndDoc` sees the painter fail to end, or the job is aborted, `RemoveUnfinishedFile` deletes whatever is at that name. By then the user's earlier file has already been overwritten, so removing it only completes the loss. The fix is to write the PDF somewhere other than the name and move it into place only on success. A `QPrinter` in PDF mode cannot be handed a device to write into, but a `QPdfWriter` can. So when `outputFormat()` is `PdfFormat`, I open an atomic file device for the name and put a `QPdfWriter` on it. I copy the printer's page layout and resolution onto the writer so the file lays out as the printer would have, and I give it the title and creator. A real printer keeps the old path.

Member order matters: the file device first, then the writer, then the canvas. They are destroyed in reverse, so the painter goes before the writer and the writer before its device. `NewPage` must go to the writer when one exists. `EndDoc` counts the file as written only if the painter ended and the device commits. I take the device's error text before `Finish` tears things down and build the message through one helper. An empty output name or a failed open raises straight away. An inactive painter now goes through `Finish` before raising. `Abort` must drop the device without committing, and I still need to check that the device discards its temporary file when it goes away.

The title was cut to 31 characters and converted via `ToQString`. I will keep it whole and read it as UTF-8, and say so on `TPageDevice::BeginDoc` and `TPagingJob::Title`. Tests should check three things. A failed or aborted job leaves a pre-existing file byte-for-byte unchanged. A finished job replaces it. An empty file name raises `EPrintError`.